The ten balance keys (the four switches and six multipliers) are written out by hand in several places: the reader of the balance file, the check report's JSON, the printed table and its footer, and the balance table tests. Adding, renaming or reordering a key means editing each copy. A slip in one copy, such as a key read into the wrong field or a column out of order, would go unnoticed. I want every one of these places to follow a single description of the keys. The tests should then show, key by key, that each configured name lands in its own field and that a wrong JSON type is rejected.

The test file keeps its own copy of the keys. A local Values struct repeats the ten defaults under short names such as Attack and Food. ExpectValues compares an entry against it one field at a time. Errors() picks error lines out of the recorded log by searching for "[DinoTuner][error] " and cutting at a fixed offset of 19. Most tests that build an expectation set Values members, so a new key would need edits in the struct, in ExpectValues and in the test bodies. The reader also used to list the keys one by one, through ReadSwitch and ReadMultiplier calls.

The reader and the report code now loop over one key description. Each key has a name, a label, a group, a default, and a member pointer to either a switch or a multiplier. The tests should use the same description. ExpectValues loops over the keys and compares ValueOf for each, tagging any failure with key.Name. Expectations become plain BalancedDino objects with real field names, so the Values struct goes away. For Errors() I would rather ask the recording sink for messages at a level than slice strings by hand. That needs a Messages accessor on RecordingSink, which I still need to check or add.

This creates a risk. If the reader and the comparison both go through the same member pointers, one wrong pointer in the description would pass both sides. So ReadsEveryKeyAndConvertsNumbers stops using the loop and checks the named fields directly: AllowTame, AllowBreed and AllowRide false, DisableNet true, and each multiplier against a literal. That keeps one anchor that does not depend on the description. It also keeps the conversions visible: true reads as 1, false as 0, and 18446744073709551615 becomes a float.

Next, a test walks every key and loads a species entry "a" that sets only that key. A switch gets the opposite of its default, which is true when key.Default is 0. A multiplier gets 7.5. A second entry "b" sets the same key to the string "x". The loaded "a" must equal a default BalancedDino with only that field changed. Since ExpectValues checks all ten keys, this also shows that nothing else moved. "b" must be dropped as an error, so Keys(table) is exactly {"a"}. The changed value must count as set, and the default must not count as set, because a default should leave the game alone. SCOPED_TRACE names the failing key.

One edge worries me. MissingKeysTakeTheirDefaultsAndGlobalIsNamed now compares against BalancedDino{}. The reader also starts each entry from a default BalancedDino, so this check is close to circular. It no longer states the literal defaults the way Values did. The per-key IsSet check and the literal field checks partly make up for that. I'll note it rather than rebuild a second table of defaults, which would be the same duplication the refactor removes. The document in the new test is built from kGlobalSection and kSpeciesSection rather than literal section names.

Elsewhere, the remaining tests move from Values members to BalancedDino fields: Food becomes ReducedFoodConsumptionSpeedMultiplier and Stamina becomes ReducedStaminaConsumptionSpeedMultiplier. Their meaning stays the same. That covers the no-inheritance test, the collapsing-keys test and the structural-failure test, which still expects "a" with AllowTame false and the global entry with food 0.5. The file needs the BalanceKeys header.